The update command-line tool prints an updater command line, and for NetLoader routes writes NetLoader.xml, without checking that the things it names exist. It does this when the updater program is not in the program folder, when the firmware file is not in the MASTER folder, or when the "project folder" is really a file. The user only finds out later, when the printed command fails on the device side. The tool should refuse such a case with exit code 1 and a message naming what is missing or wrong. It should print nothing and leave no NetLoader.xml behind. When no firmware is being written, no firmware file should be required.

Today the tool builds the command line from the route, port or IP, type and options, and joins the program folder and the master folder onto fixed names such as CAN_40806_Update or sim40806.sim. Nothing checks that these paths exist. The tests reflect that. The UpdateCli fixture only creates PROJECTS/Pump, and the test for where the firmware comes from expects exit code 0 even when the program folder is a path that does not exist. So the tool happily prints a line that cannot work.

I want the refusal to happen before anything is written or printed. The messages should be plain and name the full path: "The updater program … was not found." and "The firmware file … was not found." A project argument that exists but is a file gets "the project folder … is not a folder". For the NetLoader types the NetLoader program itself is the updater that must be present, and the check has to come before NetLoader.xml is written. A refused run must leave no parameter file behind. The firmware check only applies when firmware writing is selected. With options like PW,PR, a missing sim40806.sim must not block the run, because that line never sends it.

Checking up front in the tool seems better than leaving it to the updater programs. Those programs run later, possibly on another station, and the point of this tool is to hand over a line that works. I considered only warning and still printing, but then a script using the exit code cannot tell a good line from a bad one. So it is exit code 1 with nothing on stdout.

This breaks several existing tests, which have to grow real files. I give the fixture a helper that installs empty updater programs, each name with the platform's program suffix from PathStyle::native(). It also installs empty firmware files in a MASTER folder, covering every program and firmware name the cases use. The --master test then installs into its alternate master folder as well.

The XDG_DATA_HOME case changes meaning. The run's program folder is a folder that does not exist, standing in for one that cannot be written. Its updater is therefore missing, and the firmware falls back to the per-user MASTER under share/Tarvex/Tessaro. I now expect code 1 and the firmware path in the not-found message on stderr. That still proves the fallback master location is the one consulted. ReportsAFailedWrite used to rely on a missing folder, which would now fail at the existence check instead of at the write. So it gets its own station folder with everything installed, including the sim40808K.sim that type 7 names. A directory sits where NetLoader.xml should go, so the failure really is the write.

The new test runs a table of cases, each restoring the files through SetUp and removing at most one item. The cases are the CAN updater, the CAN firmware, the NetLoader program for an ethernet type-10 run, and a project path that is Pump.xml. For each case it pins exit code 1, the specific message fragment, empty stdout, and no NetLoader.xml in the program folder. A final check confirms that a run without firmware options succeeds with the firmware removed. The implementation side of the tool still needs these checks put in, in the order above.